The host's test scripts cannot yet cover the test-command load, where many numbered commands are split into global, app-specific and window-specific ones. A script cannot check which numbered rules are active or for which window. It cannot raise an extra window of the host by title, and it cannot make only one rule's activation fail or make loads start failing after a count. It also cannot check that a dialog control reads exactly some text, or report how long the module spent in engine calls. Scripts need all of this to test activation switching and its cost.

Today ScriptRunner::Execute handles commands such as expect-engine, expect-transcript and the foreground switch. EngineExpectation can count things and compare a list's values, but nothing checks rules by name across a range. The dialog "expect" op only checks that the control's text contains the wanted string, so a script cannot tell "Test 1" from "Test 10". Inject sets one value per option and always takes exactly two arguments. An activate-error therefore hits every Activate, and a grammar-load-error fails every load, so a script cannot make load 37 fail while the first 36 succeed.

The engine options now carry activateErrorRule and grammarLoadsBeforeError, and the engine times its COM calls through EngineCallTime and ResetEngineCallTime. I'll expose these to scripts. For inject, activate-error takes an optional third argument naming the rule; if it is left out, the rule is cleared so an old restriction doesn't linger. grammar-load-error-after takes N or none, and none maps back to -1. I'll relax the argument check: "none" may now sit in a longer argument list, and a three-argument form is accepted only for activate-error. A negative N is refused, falling through to the usage message as the other bad values do.

engine-time records a line with the milliseconds and call count into the transcript. Scripts can then assert on it with expect-transcript like anything else, and an optional "reset" clears the counters after the reading. That lets a script time one foreground switch on its own.

For checking rules I'll add expect-engine rules FROM TO inactive|global|bound WINDOW. Rule names are the command numbers in decimal, so I walk every grammar's rules into a map from name to state and check each number from FROM to TO. "inactive" means not active. "global" means active with no window, and "bound" means active for the named window. Both reduce to r->active && r->window == window, because window stays null unless the mode is bound. The argument checks are strict. FROM must not exceed TO, and only bound takes a fifth argument, which must resolve to an existing window. A failure names the first bad rule and says whether it is not loaded, inactive or active for which window. If two grammars share a rule name, the later one in the map wins. That is acceptable here since the numbered rules are unique.

Resolving window names is needed both by this check and by a new "window TITLE" command, which brings up an extra host window with that title, made on first use. So I'll factor NamedWindow out: host, dragonpad, font and other keep their meanings, then an already-made extra window, then any top-level window with that title. NamedWindow only looks; it never creates, so an expectation cannot make a window appear. I'll split BringToForeground out of Foreground so "window" reuses the same process check and focus handling. The extra-window calls on windows_ still need checking against the window set's interface.

The dialog op gains "equals", which compares the whole text with returns stripped, inside the same 2000 ms pump as "expect". Tests should pin down several things. Loads succeed up to the count and then fail. A rule-scoped activation error leaves the other rules active. After a switch to DragonPad and then the font dialog, the rules check reports the right ranges as global, bound or inactive. The engine-time line appears, and a reset zeroes it. Malformed rules arguments yield the usage message.